When a crash zeroes the first sector of records in a log, opening the log names the lost stretch as if it began at 0 s. A log that starts at 500 s should not be reported as missing the first 500 seconds. The message should place the lost stretch where those records actually were: it starts one sample period per lost record before the first surviving sample and ends at that sample. This has to hold whether the end block is whole or cut off. Otherwise the summary misstates how much data was lost and when.

The window reports a hole of zeros among the records by the keys of the samples on its two sides. A hole at the very start has no sample before it, so its start probably falls back to 0 s, and the comment on the new test says that is what must stop. That is harmless for a log whose keys begin near zero. For a log whose first record sits at 500 s, it claims minutes of data that never existed. The first surviving key and the number of lost records are both known: a 512-byte sector of 32-byte records for three channels holds 16 of them. So the honest start is the first surviving key minus that many sample periods, which here is 500.0000 s against a first sample at 500.0160 s.

I could instead start the stretch at the first surviving key. That would report an empty stretch and hide the loss. Starting at 0 s keeps today's mistake. Counting back by whole records matches how the written-log checks now treat a hole before the first sample: it is told from no earlier than the log's first record. The reading code behind the summary needs a look to find where the start of a leading hole is computed and how the record period is taken from the header.

For the test, the logBytes helper always starts keys at 0, so it cannot build such a log. I give it a first-sample parameter that defaults to 0, so existing callers build the same bytes. The record keys are computed as double(first + r) * 0.001 and the end block's latestKey as double(first + records - 1) * 0.001, so the arithmetic happens on a 64-bit integer before scaling. The test then zeroes 512 bytes right after the header block with std::memset, which needs <cstring>.

The test runs twice: once with the end block whole, and once with the last reportSize bytes chopped. It pins the exact message text, including the four-decimal times. In the cut-off case it also pins the second line saying the log was cut off and holds 984 samples, the 1000 written minus the 16 lost. It compares the whole list of message boxes, so any extra or missing box fails as well.